When the user switches the workshop's language while it is open, the undo and redo history keeps its step names in the language they were written in. Each step should be renamed in the newly installed language, so the Edit menu and the undo list read consistently with the rest of the interface.

Today `replaceStage` takes its description as a QString. `PackKeeper` turns that into a std::string inside the Edit, and `PackStep` hands it to QUndoCommand as fixed text. Once a step is on the stack its wording is frozen, so installing a new translator cannot reach it. To reword a step later it has to keep the untranslated phrase, meaning the context, the source text and its values, and render it again through `qtfront::phraseText` whenever the language changes. That is why the description becomes a `game::Phrase`, and why steps derive from a worded base that can recompute their text. QUndoStack only hands out const commands. Casting that away to reword is acceptable, because the words play no part in what a step does.

The signature change ripples into every caller, and the tests are among them. The board-access tests pass `game::plain("test")` in place of a QStringLiteral. They still check the table shape and the verdict announcements, not the wording, so they only need to compile against the new API. A separate test should pin down that `rewordSteps` renames existing steps after a language switch. It should also check that English plural phrases fall back correctly when no catalogue is loaded.